The main window's audio features are still missing. These are the grid's Play preview, with its caption, icon and status-panel text; the player panel for a soundscape; and the master volume dialog. The preview must also stop when another cell is selected, so that a user can hear waves while editing and set the overall volume.

Right now the window holds an AudioOutput reference and wires ParamGrid::cellSelected straight to a lambda. That lambda updates the commands, and if m_audio.previewPlaying() it sets status panel 2 to "Остановлено" and calls stopPreview(). Nothing drives the Play, A_Play_SS or A_Vol commands. Rather than growing the window with more audio handlers, I'll gather them in a separate QObject owned by the window. The window forward-declares it, creates it in the constructor after FormCreate() only when start-up was not aborted, and exposes it through audioCommands(), which is null after an aborted start. It is a friend so it can reach the window's command table, grid and status panels. The cell-selection stop moves into it, so the window's handler shrinks to updateCommands().

Status panel 1 has to fit the preview's text for a long wave, so its width becomes the larger of 150 and that text's width plus 16. Tests should cover several things. The preview stops when another cell is selected. Play stays enabled while a preview plays. The window has no audio commands after a wrong-version abort. The player panel sets the modified flag. The master volume persists across a restart.